When a page links to files in a very large folder, file discovery has no benchmark of its own. This matters most for links to files that are missing. Each missing name has to be looked up among the folder's names. If that lookup listed the whole folder again for every name, a site with a folder of hundreds of thousands of files and a few thousand broken links would take far too long to parse. I want a benchmark that covers hundreds and thousands of missing names, and hundreds of present ones, in a folder of about 200,000 files, so that any slowdown here shows up.

The existing benchmarks time discovery over generated sites. DiscoverFiles takes a site from SiteOf over a range of 3125 to 25000, reports site.Files as a counter and expects linear complexity. Those sites grow in number of pages and files, but none of them puts many names into a single huge folder. None of them names files that are not there either. So the cost of resolving a missing name against a large listing is never measured. The intended behaviour is that the folder is listed once and each distinct missing name is checked against that one listing. I need a case that would become plainly slow if this stopped being true.

Creating 200,000 empty files is expensive, so it should not happen per iteration or per argument set. I will keep a fixture that makes a temporary folder holding a subfolder "big" filled with "fN.dat" files and removes the whole tree in its destructor. The folder name gets the file count and a random number, so parallel or leftover runs do not collide. The fixtures sit in a static map keyed by file count, so all three argument sets share one folder. The home page is cheap, so I rewrite it on each call. It holds `named` links, either "gone-N.htm" names that never exist or existing files spread evenly as f(i·(files/named)). Because of that integer step, every index stays below the file count and every name is distinct.

The masks mirror a normal project: include "*.*" and exclude "*.tmp,*.bak". Nothing in the folder is excluded, so the expected count is exact. It is the home page alone when the names are missing, or the home page plus `named` when they are present. Any other count calls SkipWithError. A fast but wrong result should not pass as a good timing.

The arguments are 200 and 2000 missing names and 200 present names, all in 200,000 files. Comparing 200 with 2000 missing names shows whether the cost grows with the number of names times the folder size. The present-name case gives a baseline. Each iteration is heavy, so I fix the count at 3 and report in milliseconds. I also add counters for files and named so the results read clearly. No other code needs to change for the benchmark itself. The test it pins down is the number of files found, with timings to watch for regressions in the lookup.